When the player window sits at the left of the screen over the main window, the download window opens beside it but can land over the main window's live picture, covering part of it. It should take a spot beside the player that leaves the main window, the sheet's owner, uncovered.

Right now PlaceBesidePlayer computes the frame borders and asks ormidon::PlaceBeside for a spot. It passes only the size grown by those borders, the player's frame and the screen's available geometry. PlaceBeside picks a side of the player that fits on the screen. It knows nothing of the main window, so when the player is at the left over the main window, the chosen spot can cover the picture the user is watching. The fix is to pass the main window's frame to PlaceBeside as one more input, so that among the spots beside the player it prefers the one that covers the main window least. The preference itself belongs in PlaceBeside, which still needs a look and probably needs a new parameter.

I get the main window as m_sheet's parentWidget()->window(). An empty QRect stands for "no watched window". That covers three cases: the sheet is gone, it has no owner, or the owner is not visible. A hidden main window should not steer placement.

The test puts a 500×560 main window at the left with the sheet to its right, then moves the player to (0,0). The download window must then touch neither the player's frame nor the main window's frame.